The sources are not formatted to one consistent style. Some long lines run past the width the rest of the code keeps. Some short functions are spread over three lines. Some if/else chains put each body on the same line as its condition. Table alignment drifts. Bring the code into one uniform layout so reformatting stops producing noise in later changes, and change nothing that compiles differently.

In this header, the declaration of ValidateReply sits on one long line that is wider than its neighbours. The comment after moduleAddress in ReplyContext has three spaces before the slashes where the other trailing comments have two. Other files share the same drift. ReplyCode and the ReadU16/ReadI16/ReadU32/ReadI32 helpers each take three lines. The SetKey and MakeSdlWindow if/else chains keep each body on its condition's line. The kKinds name table columns are uneven. Long calls to functions such as SDL_CreateWindow run past the width the rest of the code keeps.

I'd rather apply one formatter configuration across the project than hand-edit these spots. That way the same rules keep applying to later edits. So I wrap the ValidateReply parameters in both the header and its definition, aligned under the opening parenthesis, and I normalise the comment spacing. The result must be whitespace-only, with the same tokens, signatures and behaviour. A clean build with the existing tests passing is the check. Any source files I haven't looked at still need a look so the pass stays consistent everywhere.